The receipt print's top distance ("AbstandOben") has to be read the same way as a typed number. "2.5" and "2,5" should both mean 2.5 cm, and "1.000" should mean a thousand, since the box accepts up to 1000 cm. Otherwise receipts land at the wrong height depending on how the user typed the value.

The receipt box stores the distance from the top as the text the user typed, and the print turns that setting into the offset of every line. The current reader probably does not treat every form of a typed number the same way. A comma decimal or a dot used as a thousands separator can come out as a different value, or as none. Other number boxes are moving to one shared reader: position, discount percent, label size and height, receipt copies. The receipt distance should use that same reader instead of its own parsing.

The existing test only checks margin and top distance from plain settings. I extend it to write "2.5", "2,5" and "1.000" into AbstandOben, redraw, and require that the line for A-100 sits at 2.5, 2.5 and 1000 respectively. The "1.000" case pins down that a dot followed by three digits is a grouping separator, not a decimal point. The upper limit of 1000 comes from the box itself.